Palette-colour PNGs cannot be read or written as indices yet. Reading one as indices always reports the file as damaged, and writing indices always fails with an empty file. Indexed textures can only travel as RGBA pictures, so every export and import has to match colours back to a palette, which is lossy when colours repeat. I want palette PNGs of any bit depth, interlaced or not, read as their indices plus PLTE colours with tRNS alpha. I want indexed pictures written back as 8-bit palette PNGs, so that a round trip keeps the exact indices and colours.

Today `PngFile::ReadIndexed` returns `Fault::Damaged` for every input, and `PngFile::WriteIndexed` clears the output and returns false. Both are marked as placeholders until indexed PNGs land. The RGBA path already has most of what I need: `Inspect` for the header and size limits, `ReadStructs`/`WriteStructs` to own the libpng objects, the source and sink callbacks, and small setjmp-guarded helpers such as `DecodeRow`, `DecodeImage` and `FinishDecoding` kept at the libpng boundary. I can build on those rather than go through the RGBA reader and match colours afterwards. Matching is lossy when two palette entries share a colour, and the whole point is an exact round trip.

For reading, I run `Inspect` first, so the same faults and the same `maxRgbaBytes` limit apply as for `Read`. I refuse early unless the colour type is palette. The read struct gets the same settings as the RGBA reader: user limits, chunk malloc cap, unknown chunks dropped, quiet CRC handling and Adler-32 ignored. A new boundary function reads the info, rechecks the colour type and takes PLTE (1 to 256 entries, otherwise Damaged). It fills alpha from tRNS where tRNS has an entry and 255 elsewhere, since tRNS may be shorter than PLTE. It then asks for packing, so 1-, 2- and 4-bit indices arrive one per byte, and for interlace handling. Like the other helpers it keeps its `setjmp` in a small function with no C++ objects to unwind. Afterwards I check that `png_get_rowbytes` equals the width. That confirms packing really gave one byte per pixel before I hand out row pointers.

Interlaced files need every row present across the Adam7 passes, so those go through `DecodeImage` with a pointer per row into the index buffer. Non-interlaced files decode row by row. Everything lands in a local `IndexedPicture`, so the caller's picture stays untouched on any failure, as the header promises. A `bad_alloc` while sizing the buffers becomes `TooLarge`. After `FinishDecoding` I scan for any index at or past the PLTE count. libpng lets such files through and viewers guess at them, but an index naming no colour is a broken file, so that is `Damaged`.

For writing, I validate before touching libpng. Width and height must be non-zero and within `kMaxChunkLength`. The index count must equal width times height, the palette length must be a multiple of four and hold 1 to 256 colours, and every index must be below the colour count. tRNS is written only up to the last colour whose alpha is not 255, and not at all when every colour is opaque. The image is 8-bit, non-interlaced, with no filters, since filters do little for indices, and zlib's fastest level to keep exports quick. If encoding fails, I clear the file again so a caller never sees half a PNG.

The header comment for `ReadIndexed` should now say that it runs the same `Inspect` checks. It should also say that a missing PLTE or an index past PLTE both give `Damaged`. The placeholder `Palette::FromPicture` elsewhere probably goes with this too, and its callers need a look.

Tests should pin down several things. Reading must work at 1, 2, 4 and 8 bits plus an interlaced file, with a tRNS shorter than PLTE. An RGB file, an index past PLTE, and every truncation of a good file must all refuse while leaving the picture as it was. Writing must round-trip, with PLTE always present and tRNS only when some colour is see-through. An out-of-range index and a short index buffer must be refused and leave the file empty. A texture-level test across the indexed formats should show that indices out and back give identical texture bytes.